Distributing a big incoming packet is slow because every piece of every log line goes to the log file as its own write. The timed run should log the same lines in batches, the way real delivery should, and its measured time should include writing every line.

Right now Run wires s.log_write and s.log_line straight to log.Write and log.Line. So a packet of thousands of messages produces several log-device calls per message ("A12@AC Betreff -> ", "#7 ", the line end), and those calls probably dominate the time between t0 and t1. The services header is gaining LogLineJoiner. It collects pieces and finished lines and hands them to a plain Write sink after kBatchLines lines, when the batch is older than kBatchMs, or on Flush. I'll build one around log.Write and point both callbacks at it. Line already appends "\r\n", so the sink must be Write and not Line. Otherwise each batch would get an extra line end.

The tail matters. Lines still pending when Verteilen returns would otherwise go out only in the joiner's destructor, after t1, and the measured time would leave out real work. So I call joined.Flush() right after dist.Verteilen and before taking t1. Verteilen now calls s_.log_flush at its end, but I don't wire that member here, so in this run it stays a no-op. Wiring it to the joiner would do the same job, but an explicit call next to the timing point makes the intent obvious. The joiner test already checks batching and that an unfinished line is handed on as it is.